The focus-frame code numbers cells 1 to 9, while hit-testing already gives a zero-based index (column * 3 + row). Any caller moving between the two has to add or subtract one, and an off-by-one there puts the frame on the wrong cell. The mark on a cell is also passed as a bare char, so any character is accepted. Function names mix capitalised and lower-camel styles. We want one zero-based cell index used everywhere, a proper typed mark in place of a raw character, and one naming style across the board-drawing code.

Right now `FocusFrameRect`, `FocusFrameRegion`, `MarkShape` and `DrawFocusFrame` all take a cell number `n` that runs from 1 to 9. The guard in `FocusFrameRect` rejects anything below 1 or above 9. These functions hand `n` to `CellRect`, `CellCentreX` and `CellCentreY`, which map it to a column and row. Hit-testing through `CellAt` returns a zero-based column * 3 + row, or `kNoCell`. So the number a click produces is not the number the frame code expects, and every caller has to bridge the gap by hand. The mark is a `char` compared against `kCircle` and `kCross`, so the compiler accepts any character at all.

I could keep the 1..9 numbering and convert at each call site. But that spreads the off-by-one across callers, which is exactly the bug I want to rule out. Moving the geometry helpers to the zero-based index fixes it in one place, and hit-testing and drawing then speak the same number. In this file the bounds check becomes `index < 0 || index >= kCellCount`. That ties the range to the shared cell count rather than a literal 9. `cellAt` builds its result through `cellIndex(column, row)`, so the mapping lives in one helper.

For the mark, I want a scoped enum. Then `markShape` can test `Mark::Circle` and `Mark::Cross` and nothing else can slip in. Any mark that is neither still falls through and leaves the path empty, so the frame on an empty cell stays whole. While I am touching every signature, I will also rename to lower camel case: `focusFrameRect`, `focusFrameWidth`, `focusFrameRegion`, `markShape`, `drawFocusFrame`, and the file-local `ring`. That matches `cellRect`, `markSize` and the other helpers that are being renamed alongside. The drawing logic itself does not change: the one-pixel widening in the region, the `+ 2` on the frame width, and the mark subtraction in `drawFocusFrame` stay as they are.

Several other places have to move with this. The header declarations and their comments need to say "cell `index`" instead of "1..9". `kNoCell` goes away, so anything comparing against it has to compare against -1. Every caller that stores a focused cell or passes a mark needs a look: focus tracking in the view, keyboard navigation and repaint requests probably still hold 1-based values or chars. Those will either fail to compile or, worse, still compile as an int and silently land one cell off.

Tests should pin down a few things. The boundaries of `focusFrameRect`: it returns an empty rect for -1 and for `kCellCount`, and a valid one for 0 and for `kCellCount - 1`. Index 0 must sit at the grid's top-left, so that the frame lines up with what `cellAt` reports for a click. `focusFrameRegion` must be empty when `g.cell <= 0`. `markShape` must give an empty path for an empty cell and non-empty paths for a circle and a cross. A round trip from `cellAt` on a cell's centre back to `cellRect` of that index should also be checked, to catch any leftover offset.